The lived-step bench reports the bare tick's speed of a loaded world, but says nothing about heap allocations. A copy of a lived world should stop allocating once its caches and lists have grown. Today a steady tick that allocates cannot be seen from this tool, and per-tick allocations in the hot path quietly cost time. The bare part should also report how many heap allocations the warm ticks make, leaving out the first ticks that fill caches. That lets two builds, or a fix to a hot path, be checked for allocation-free steady ticking.

Right now the bare part of `run` times a copy of the loaded site with `interleaved_us_per_tick` over the chosen rounds. It then ticks one more copy, `after`, through all `o.bare` ticks only to print the state hash it ends on. That extra copy is a good place to count allocations. It runs once, outside the timed rounds, so counting there does not disturb the timing. The project already has a counting replacement of global operator new behind `bench::allocations()`. Its header says a binary may replace operator new only once. It also says the counter now lives in a shared source that each bench binary reading it links in, so this binary needs that linked in and I only include the header. The build setup for this bench probably needs checking for that.

A copy's first ticks fill caches and grow lists, and those allocations are expected. So I skip the first tenth, `o.bare / 10`, and read the counter when the loop reaches that tick. I count until the end and print the count next to the number of ticks it covers, `o.bare - warm_from`. With a small `--bare`, under 10, warm_from is 0 and every tick is counted, which is acceptable. Each tick runs in the same loop that already produces the hash, so the printed hash stays the same.

A real source of steady allocation is `prune_old_corpses`. A carried corpse past its keeping age is weighed again at every tick it is carried, and its `keep` and `new_index` vectors are built fresh each call. I move them onto the tick's scratch (`corpses_kept`, `corpse_rows`) and reset them with `assign`, so warm ticks reuse the capacity. The check that matters is that the warm-tick allocation count on a lived file with carried corpses drops, ideally to zero, while the state hash stays unchanged.